A chip definition can say which words an erase must keep, but not which of them hold the factory calibration, or what a valid calibration word looks like. A protected chip reads its program memory as 0 and an erased one reads as blank. If an erase writes either back as calibration, the calibration is lost for good. Region sections should accept a `Calibration` key listing these words. Each item is a bare address, or an address with a bit mask and the value a valid word must have. Mistakes in this key should be rejected when the file is loaded. Any failure while loading a chip file should also be reported as a bad chip file, so callers can tell it apart from other failures without reading message text.

Today `ReadRegion` reads all of a section's keys up front and then checks them in a fixed order: name, base, start, size, default. It then builds the `TChipRegion` and fills `Preserve` through `ReadMaskList`. A preserve entry says which bits of a word survive an erase. It says nothing about whether the saved word is worth keeping. So a word read from a protected or blank chip gets written back as if it were real calibration, and the erase destroys what it was meant to save.

I want a separate `Calibration` key rather than more syntax inside `Preserve`. A preserve mask means "these bits come from the target". A calibration form means "a valid word has these bits equal to this value". The two masks answer different questions, and folding both into one item would make `ReadMaskList` ambiguous for every other mask list that uses it. Every calibration address must be a preserved address, so I parse the new key after `region.Preserve` is filled and pass it the region. I read the raw text together with the other keys, which keeps the existing "read everything, then check" shape. I extend the ordering comment to say that preserve and calibration items are checked last.

The item format is "ADDRESS" or "ADDRESS=MASK:VALUE", split with `SplitCommaText`. A bare address gets mask 0 and value 0, which accepts any word. That is right for something like the band-gap bits of a configuration word, which read back even from a protected chip.

The checks go in this order. A negative address is rejected. An address that is not among the preserve entries is rejected. An address named twice is rejected. When there is an "=", the mask must not be negative, and the colon and value are required. A missing colon sets the value to -1, so it fails with "Bad calibration value" instead of quietly meaning zero. Last, a value with bits outside its mask is rejected, because no word could ever match it and every erase would stop. The negative checks probably also catch text that `ReadDefinitionNumber` cannot read, but how it signals that still needs a look. An absent or empty key should yield no items, which depends on `SplitCommaText` returning nothing for empty text.

Other code has to follow. The header needs the new struct with `Accepts`, the `Calibration` vector on the region, and `CalibrationAt`. The erase path has to consult the form and refuse to write back a word that fails it. Restored words should keep only the preserved bits and leave the rest erased, and the soak checker's expected-erase model has to match that. I also want load failures classified. `LoadFromText` wraps `FillChip` in `WithKind(TFailureKind::BadChipFile, ...)`, and `LoadFromFile` passes the same kind to `WithContext`. This lets the soak checker and other callers compare kinds instead of root-cause strings.

Tests should pin down each of the following:
- Each rejection fails with its own message: not preserved, given twice, negative mask, missing colon, value outside mask.
- A bare address yields mask 0 and accepts any word.
- A full item stores its mask and value exactly.
- Items keep file order.
- A region without the key has an empty list.
- Any failure in `LoadFromText` or `LoadFromFile` carries the bad-chip-file kind.